The airfoil-drawing loop in drawSplashPicture is hard to read and does not follow the project's formatting style. The thickness continuation line is misaligned, the camber expression runs long, and an if/else sits on one line. It should be reformatted to match the rest of the codebase, with behaviour unchanged.

Inside drawSplashPicture, the loop over k builds the airfoil section path. It computes x from theta, then the thickness t, then the camber, which switches formula at x < 0.4. The point goes into section through moveTo on the first step of the first pass and lineTo after that. The math is fine. The trouble is layout. The continuation of the t polynomial sits one column off. The camber ternary runs past the line width the rest of the file seems to keep. The moveTo/lineTo branch is crammed onto one line, which is hard to scan and hard to set a breakpoint on.

I will only change whitespace and line breaks. I will realign the t continuation, break the camber ternary after the equals sign, and split the if/else so each branch has its own line. No expression, constant or condition changes, so the drawn picture must stay identical. If anything checks this at all, the useful check is that the splash pixmap looks the same before and after. Probably no new test is needed beyond confirming it still builds.